After a live capture finishes, the tool sometimes aborts during shutdown because libpulse hits an assertion while Qt 6.4's PulseAudio backend tears its objects down. All of our output is already written by then. The run should end with the correct exit status, not crash.

Right now `listenLive` runs `app.exec()`, stops the source and clears the readout. Then it either returns `status` or finishes the decoder, delivers to `output` and calls `cli::finishStdout`, returning 0 or a `cli::fail` code. Returning lets the Qt and audio objects be destroyed normally. During that destruction libpulse's own threads sometimes race and trip an assertion. I can't fix that inside Qt 6.4's backend. Trying to order the teardown of objects we don't own would stay fragile.

Once the run is complete, nothing of ours still needs cleanup. So I'll end the process with `std::_Exit`, which needs `<cstdlib>`, and skip the destructors. First I call `std::fflush(nullptr)` so no buffered stdio is lost. Every return path after capture goes through a small `end` lambda, including the early `status != 0` path and both output-failure paths. That way error codes from `cli::fail` still reach the exit status. The lambda returns `code` only so the expressions type-check. A test should check that the exit codes stay 0, the status value, or the failure code, and that stdout output is complete.